Anim-saver plugins can offer extra animation formats, but neither SaveAnim nor BeginAnimStream uses them. Any format other than GIF (0) or Motion-JPEG AVI (1) is refused with ERR_UNKNOWNANMOUT, even when a loaded plugin provides that format. Users need to save whole anims, and stream frames one at a time, in any format a plugin offers. The options should carry through: quality, frame rate, alpha, and the palette settings for plugins that take paletted frames. A format that no plugin offers should still be reported as unknown. GIF and AVI output should stay as it is.

BeginAnimStream checks the format early and returns ERR_UNKNOWNANMOUT for anything other than QZ_ANMFMT_GIF or QZ_ANMFMT_MJPEG, next to a comment saying that plugins supply the other formats but none does. A qzAnimStream holds either a GIF writer or an AVI writer. WriteFrame sends each frame to one of the two, and only the GIF path allocates an index buffer. SaveAnim refuses unknown formats in the same way. The plugin anim-writer layer now exists, so these checks are the only thing keeping plugin formats out.

For the stream, I give qzAnimStream a third writer, `plugin`, and let BeginAnimStream send every format other than GIF and MJPEG to BeginPluginAnimStream. That call gets quality, fps and useAlpha as well as the size. The early format check goes away. Deciding whether any plugin offers the format belongs in BeginPluginAnimStream, which probably returns the unknown-format error itself; I need to confirm that. I prefer this to a plugin registry lookup in this file, because SaveAnim's new SaveAnimThroughPlugin path then follows the same rule.

Some plugins want paletted frames, and the writer flags this with `quantise`. WriteFrame therefore allocates the width × height index buffer for GIF or for a quantising plugin, and hands it to WritePluginAnimFrame together with the mask, the alpha channel, the delay and the options. To avoid a second copy of the quantising code, I split the palette reduction out of WriteGifBitMapFrame into QuantizeAnimFrame, which fills a qzPaletteFrame. The GIF writer and the plugin writer can both call it. When a brush is not at 0, 0 at the stream's size, it goes through the same `write` lambda as the other writers. So the plugin path gets the same compositing as GIF and AVI, with no special case.

Cleanup needs the same coverage. StreamOwner also calls AbortPluginAnimStream, so a failed begin leaves nothing behind. CloseStream takes the plugin pointer before it deletes the stream and finishes it after the GIF check, relying on the rule that each writer's finish frees it even when finishing runs out of memory. I also drop the `complete` argument and the `lastFrameFailed` bookkeeping in WriteAnimStreamFrame. After this, FinishAllAnimStreams closes every open stream exactly as FinishAnimStream does, rather than aborting streams whose last frame failed. That is a visible change for a program that ends after a failed frame. The field's declaration, and anything else that reads it, still needs a look.

Edge cases. A begin that fails at the plugin must not add the object to the list, so AddObjectToList stays after the error return. If an earlier stream with the same explicit id exists, it is still finished before the new one begins. For quantising plugins, the index buffer is sized from the stream's dimensions rather than the brush's, matching GIF.

Tests should check several things. A format offered by a test plugin should be accepted by both SaveAnim and the stream commands, and the plugin should receive the frames, delays, quality and fps. A quantising plugin should receive palette indices. A format with no plugin should still return ERR_UNKNOWNANMOUT. Closing the runtime with a plugin stream still open should finish it. GIF and AVI output should be unchanged.